Converting between QString and std::string in the window code is done inconsistently. Several files carry their own copies of small Bytes/Text helpers, and others call toLocal8Bit or fromLocal8Bit inline. The account dialog even uses toStdString for one message title. All window code should use one local-8-bit conversion so that text survives the round trip the same way everywhere.

Right now this dialog file defines its own Bytes and Text helpers in an anonymous namespace, and the main form does the same. Another window file has only a private Text, and the open dialog, the message-box service in main and the about box call toLocal8Bit and fromLocal8Bit directly. TAccountDialog::accept is the odd one. It builds the MessageBox title with windowTitle().toStdString(), which is UTF-8. The message-box service decodes that title with fromLocal8Bit, so a non-ASCII title can come out garbled wherever the local codepage is not UTF-8.

I'll put one Bytes/Text pair in a shared window header, include it everywhere, drop the file-local copies and swap the inline calls for it. Keeping copies in each file would let them drift apart again, as the toStdString call shows. Once the local copies are gone, any leftover call resolves to the shared pair. A test should pin down that a title with non-ASCII characters round-trips through Bytes and Text unchanged.